This diagnostic-record header includes the raw ODBC system header and takes its text type from the database area. It should get both from the project's usual places. Its comment also blames driver misbehaviour for reading only the first record, which no longer explains the real reason.

The header declares DiagRecord, which has an int32 nativeError, and SQL_GetDiag, which takes a SQLSMALLINT handle type and a SQLHANDLE. Today it gets those ODBC types by including <sql.h> directly, and its text type from "db/text.h". I want ODBC types to come through the project's own "db/odbc.h" wrapper, so that any platform setup before the system headers happens in one place. The text header now sits under base, so the include becomes "base/text.h". I still need to check that the wrapper really exposes SQLSMALLINT and SQLHANDLE. I also need to check that nothing in the implementation file or its users relied on this header pulling in <sql.h> for them.

The comment claimed that drivers misbehave under unixODBC when asked for later records. The actual reason to read only the first is that it names the failure, and each run-log failure line carries one message. I'll say that instead. Behaviour stays the same: an empty message and native 0 when no record exists. A test should still pin that case, and also a handle with several records returning only the first.